When a long bulk run of key edits keeps queuing changes, the queue grows only to the next multiple of a small step each time. Every change is then copied again at every growth, so the cost climbs roughly quadratically with the length of the run. The queue should grow in a way that copies each change only a few times.

Today MakeRoomForKeyChanges sizes the queue by rounding the wanted entry count (wanted / stride) up to a multiple of kQueueGrowth and capping that at room. Room is unlimited for an apart queue and otherwise comes from the limit minus what other queues share, divided by perEntry. Because the growth is a fixed step, a run that adds changes one after another reallocates and copies everything it already holds at nearly every step. The fix is geometric growth. I take the larger of the rounded step count and one and a half times the current capacity in entries, which is q.entries.capacity() / stride * 3 / 2, and still cap the result at room. With this, the total copying stays linear.

I keep the cap by room, so a shared queue near its limit still falls back to the existing path. That path makes the queue now when entries * stride is less than wanted, and it stays as it is. An empty queue has zero capacity, so it still gets the step-rounded size. I chose a factor of 1.5 over doubling so that the memory counted against the shared limit does not overshoot as much. A test should check that a long run grows the queue's capacity geometrically and still respects the limit.